The comm port and network port settings screens each build their own identical "Broadcast Equipment Settings" group: the type, router number, router level, protocol and description controls, plus the protocol refill. The copies can drift apart. Both screens should share one definition and behave exactly as they do today.

Today the network port form builds cmbType with the single entry "Router", cmbID with numbers 1 to 128, cmbLevel with 0 to 7, an empty cmbPro and txtDesc, and lays them out in a group box. Its fillProtocols fills cmbPro with "Leitch" and "Image Video 9540" and leaves nothing selected. It runs at construction and again whenever position 0 of cmbType is activated. The comm port form repeats all of this, including its own makeList and numbers helpers. I want the group as one widget class that owns the controls, the layout, the refill and the initial fill. In this header that means fraEquipment takes the new type through a forward declaration, and fillProtocols goes away. The existing pointers, cmbType, cmbID, cmbLevel, cmbPro and txtDesc, stay, assigned from the frame, so saveScreen and showPort keep working without edits.

Some things need care. cmbTCPType still uses makeList, so that helper has to live somewhere both files can reach. The object names "cmbType", "cmbID" and the rest must survive, and so must the caption-based accessible names the comm form set. Frame2 keeps its "Frame2" object name. A test should check that both screens show the same list contents, that cmbPro starts with no selection, and that choosing Router again refills the protocols.